The fuzz check for loaded key layouts hard-codes 200 as the width of the band around the key area that counts as "near". It uses that number both to pick probe points and to compute the expected answer from NearKeyArea. If the real margin in the layout code ever changes, the fuzzer will report failures that are not bugs, or will probe at the wrong edges. The check should follow the layout's actual margin value, so that it keeps testing the true rim boundaries wherever the margin is set.

CheckLoaded builds a 9×9 grid of probe coordinates around layout.keyArea. The grid covers INT_MIN and INT_MAX, the area's own edges, and points just inside and just outside a rim of 200 on each side: left−201, left−200, right+199, right+200, and the same for top and bottom. For each pair that fits in an int, it checks that containment matches a.Contains. It also checks that NearKeyArea matches a half-open rim test, left−200 ≤ x < right+200 and likewise for y. The literal 200 appears in both the probe arrays and the inRim expression, which repeats the margin that NearKeyArea probably uses internally.

I'll refer to the project's KEY_AREA_MARGIN constant instead of the literal. I'll bind it once to a local constexpr int64_t RIM so the arithmetic stays in 64 bits, the same way the int64_t{...} casts do today. The probes then become left−RIM−1, left−RIM, right+RIM−1, right+RIM, and the same pattern for y. These are the exact points on either side of the half-open boundary, so the off-by-one coverage stays as it is. I'd rather use the shared name than just update a comment, because the comment alone can drift again. I still need to check that KEY_AREA_MARGIN is visible from this file, or expose it from the layout code. It should be an integral constant so the constexpr initialisation works.

Near the int limits, the subtraction and addition happen in int64_t, so nothing wraps. The existing Fits filter still skips probes outside int range before they are cast. The comment about the rim should name the constant instead of 200. Every assertion stays the same: in implies near, in matches Contains, and near matches inRim. The only difference is that the boundary now comes from the shared value.